When an action (or trace) hangs on a number and also needs a point built on that number, evaluating the point updates the number, and that runs the action while the point is still in progress. The action then gets recorded as undefined for good and never runs. Instead, it should stay unevaluated and evaluate properly, as defined, the next time it is asked for.

Today evaluate_object treats any object whose `evaluating` flag is set as part of a cycle. That holds at the top-level entry and inside the explicit-stack walk alike: it clears `defined` and reports 1, so the caller finishes as evaluated but undefined. That is right when the object comes back through its own alias or parents. It is wrong when a new parent value triggers an action or trace in a separate, nested evaluation while an outer one is still working on the same object. In that case the object is not cyclic, only unfinished. Marking it undefined corrupts its state, and the waiting action is recorded as done.

I'll tell the two cases apart by looking for the object among the frames below the top of the current stack. If it is there, it is a real cycle and keeps the old undefined-with-1 answer. If not, the evaluation in progress belongs to an outer call, so I return 0 and leave `defined` alone. Per the header, that 0 should leave the waiting caller with defined and evaluated clear, so it is evaluated again later. The top-level entry can never be a cycle, so it just returns 0. The header comment needs the same distinction. A test builds a number B, a point D on B, and an action X on B and D. Evaluating D leaves X unevaluated and not called. Evaluating X afterwards succeeds with X defined, X called once and D called once.